While a data recording runs, each item's unit label on the data monitor shows the latest value followed by its unit. For wide types such as a dword at a small scale, or an unsigned dword at a large scale, the number plus unit no longer fits the label and gets cut off. The reader then sees a wrong or partial figure. The latest value must always show in full, down to the extremes each type can hold. The unit may give way when there is no room, but it should stay reachable.

Today showLatest writes figureText of the value, a space and the unit straight into unitLabels_[k] with setText. Nothing checks the label's width. A value like -21474836.48 N or 4294967295000 N overruns the fixed label and is clipped. The same direct setText is used in clear, loadRecording and beginLive for the plain unit text.

My plan is to route every write to the unit label through one helper. It starts from the page's font and steps the point size down by 0.5 until horizontalAdvance fits contentsRect().width(), stopping once the size is no longer above 1 point. It then sets font, text and tooltip together. For the live value, a second helper first tries value plus unit in the page's font. If that doesn't fit, it drops the unit into the tooltip and shrinks only the number. I prefer this to eliding or widening the layout: elision would cut digits, which is the exact fault, and widening would shift the other controls. Because clear and the other callers also go through the helper, the font resets to the page's own type for the next recording. Otherwise a shrunken font would stick. An empty unit must not leave a trailing space.

The test should run every type at its limit: umsb 255, word -32768 at 0.1, dword INT32_MIN at 0.01 and 1, udword -1 at 1000 and 0.0001. It checks the exact text, whether the unit appears, that the text's advance fits the label's contents rect, and that the tooltip holds the unit only when it was dropped. After clear, the label's font should equal the page's font again.